In the fit window, the size box only takes a bare nominal size. The four lists have to be set by hand, even when the user already has a full designation such as «Ø25 H7/f6» to type or paste. The box should accept a designation like that. Pasting it should set the hole and shaft lists at once. Typing it should apply it on Enter. A designation that cannot be shown should leave the lists alone and say why.

Right now every textChanged on the size box calls recompute. That hands the raw text to fits::fitTexts along with the four lists, so «Ø25 H7/f6» would just be read as a bad size. I am splitting the display part out into showTexts so that both a computed fit and a message-only result go through one path. I am also adding sizeEdited and applyDesignation. While someone types a designation character by character, most of the intermediate strings are not valid. So recompute shows only the pending-designation message whenever looksLikeDesignation is true, and it does not touch the lists until Enter (returnPressed).

A paste should apply immediately. I tell a paste apart from typing by comparing against m_typed, the text before the last edit: if the text grew by two or more characters, I treat it as whole. load has to seed m_typed too. applyDesignation returns at once for a bare size. If readFitNotation reports an error, it shows only that message and leaves every list as it was. If a field is missing from the designation, the current list choice is used. The results checker should do the same thing: skip the lookup when an index did not change, and handle a paste versus Enter exactly as the window does. Tests should pin down the pasted case, the typed-then-Enter case, the error case with the lists unchanged, and a bare size that still computes immediately.